The fuzz target and the CSV reader tests each define their own copy of a byte source that hands text out a few bytes at a time. The two copies are identical, and the fuzz target's copy has no comment. Testing reads that split line ends, byte-order marks and UTF-8 sequences across pieces should not need a private helper in every test file. The in-memory text source should be able to do this itself.

Today TextSource::Read copies min(size, remaining text) bytes, so it always gives the reader as much as fits. The fuzz target, and the CSV tests in their ReadTrickled helper, both declare a TrickleSource. Its Read also takes min with a step, which lets a piece end in the middle of a line ending or a multibyte character. Keeping two copies of that class invites them to drift apart. The behaviour belongs in TextSource, the in-memory source that tests and the fuzz target already use. I am giving TextSource a second constructor argument, piece, that defaults to SIZE_MAX. Existing callers then keep reading whole buffers, and min({size, piece_, text_.size()}) caps each read. The header needs <cstdint> for SIZE_MAX. I prefer this to moving TrickleSource into a shared test header because it adds no new type and keeps a single Read to maintain.

In the fuzz target, the trickle source becomes TextSource(text, 1 + (control >> 4)). The piece is therefore never zero, so Read cannot keep returning 0 while text remains, which a reader would probably take as end of input. The fuzz check stays as it is: the trickled outcome must equal the whole-text outcome. I am also splitting the long JSON-parse Require over two lines for formatting. The CSV layout tests with steps 1, 2, 3 and 7 keep pinning down that piecewise reads give the same rows.